Near a magnetic pole the horizontal field gets weak and a compass there is not to be trusted, yet the calculator window shows the variation with no warning at all. I want the origin and destination variation labels to carry a caution as their hint when a model is in use and the position lies in a pole zone. The hint should give the horizontal field strength and say the compass is unreliable or may be erratic. Pointing at the label should show it in the status bar. Elsewhere, or with no declination model, the labels should keep no hint.

Today ChgValues hands only the variation outcome to ShowVariation. That function stores MagVar in the waypoint record and sets the label's caption, and it never sets a hint, so the window says nothing about how reliable the compass is. The inverse result now carries originCaution and destinationCaution, and CautionText turns one into a sentence. The text reports, for example, "Caution: horizontal field … nT, compass unreliable near the magnetic pole", and it is empty outside both zones. So I pass each caution into ShowVariation and set the label's hint from it, using the label hint that the status bar already shows. I set the hint before the HasModel early return, and set an empty string when there is no model. Then choosing "Not used" clears an old caution instead of leaving it behind, and a label away from the poles still has no hint, as before.

The test uses WMM with the date fixed in 2027 and first checks that the origin hint starts out empty. It then types N 84 W 100, which is near the north magnetic pole, and confirms the longitude button reads W. The horizontal field there should be below 2,000 nT, so the test checks only the "Caution: horizontal field 1," prefix and the blackout suffix. It does not pin the exact value, which would tie the test to model details. The destination hint stays empty. The test also checks that ShowAppHint puts the hint into pnHint with a leading space, and that acNo_Dekl clears the hint.